Storing a generated artwork currently returns a variant whose alternatives the caller has to probe by type to find out whether the store worked. That is clumsy and easy to get wrong. Callers should be able to ask directly whether the store succeeded and get the typed artwork model back.

Right now GeneratedArtworks::store hands back a variant, and this test program digs the artwork out with std::get_if, asking for ImageToImageUserArtModel in the image-to-image case and TextToImageUserArtModel in the text-to-image case. Any other alternative, probably an error, is silently skipped. Probing by type only works if the caller names the right alternative for the overload it called. I am changing store so that each overload returns an optional-like result already typed to its model. Callers then test it as a boolean and take value().

Under that assumption the call sites get simpler. After the check I take a pointer to stored.value(), so the bodies, appending to storedImages and reading id, stay the same. The store declarations and implementation have to change to match. Any other callers still using std::get_if need a look too. A test should pin down that a successful store yields an engaged result carrying the expected id, and that a failed store yields an empty one.